Glow::paint draws its glow from scratch every time it is called. It renders the shape's coverage, blurs it and tints it on every call. A view repaints the same shape on every frame of an animation near or inside it, and the blur is the costliest step, so animations waste time. Repeat paints of an unchanged shape should be cheap. They must still come out in whatever colour is passed now.

Right now Glow::paint builds an Alpha8 mask for the shape's area and fills the translated path into it. It blurs the mask with sigma and then tints every pixel into a premultiplied image, every single call. I'll keep the recently blurred masks per thread in a small most-recent-first deque. Each entry is keyed by the path in area-local coordinates, the mask size and sigma. Translating the path into local space first makes one shape drawn at a new offset still match the kept blur. The real risk is colour. If the tinted image is kept next to the mask, a repaint in a different colour must not reuse the old tint. So I retint whenever the kept tint is null or differs from the colour passed in. Otherwise the kept one is reused. The cost of retinting is the per-pixel loop, which is cheaper than blurring.

The test should paint one square in lime and then the same square in a dark shadow colour. The second paint must show the shadow's alpha at the centre and no red. The edge must be blurred as before, near half alpha. Painting lime again must match the first lime result.